The selection and the "analysed stretch" message can go stale. After the document is cleared, after a captured block replaces the signal, or while playback drives the analysed block, the old selection start and length remain even though they no longer describe what is displayed. Selecting with no sound loaded leaves the previous message in place, and removing the wave also leaves the last message standing. The selection state and the status message should always match the data actually shown, so users are not misled about which part of the sound was analysed.

Right now `SelectRange` zeroes `m_nSelectionStart` and `m_nSelectionLength` itself, just after calling `DeleteContents`. `DeleteContents` on its own only calls `ResetResultArrays`. So any other path that clears the document keeps the old selection. `OnCaptureBlock` and `OnPlayPosition` both overwrite `m_aSignal` with a fresh block and recompute the spectrum, but neither resets the selection. Views probably keep drawing a selection that has nothing to do with the new signal. The host message from `AnalysedStretchText()` is only sent inside the branch where `g_bWaveLoaded` is true and `m_pRawData` is not empty. When there is no wave, the previous text stays up. `RemoveWave` resets the title and playback fields but never touches the message.

I'll move the selection reset into `DeleteContents`. Every clear then drops the selection, and `SelectRange` still gets the same behaviour because it calls `DeleteContents` first and sets the clamped range afterwards. I could instead patch each caller. That would still miss framework-driven clears, so the shared routine is the better home. `OnCaptureBlock` and `OnPlayPosition` don't go through `DeleteContents` (capture only clears `m_aSpectrum`), so they each need an explicit reset. In `OnPlayPosition` I'll set it before the signal buffer is refilled. I'll move the `ShowMessage` call out of the loaded-wave branch so it runs whenever a host exists. With no wave, the text then reflects the empty selection, probably an empty or neutral string; `AnalysedStretchText` still needs a check for how it handles zero length. `RemoveWave` will send an empty message to the host.

Tests should pin down several things. After capture or a play-position update, the selection start and length are zero. Calling `SelectRange` without a loaded wave still calls `ShowMessage`. `RemoveWave` clears the message. A normal selection on a loaded wave keeps its clamped range, because the reset happens before it is assigned.